The request benchmark reports only requests per second, as min, median and max over several runs, from one client and from 200 clients. Those rates move a lot when the machine is busy with other work, so it is hard to tell whether a change to the server actually made a route cheaper to answer or the machine was just quieter. Per-request cost should be visible too, for example for caching the time-zone look-up or the route listing. The table should also show, for each route, the CPU time spent per request, a figure less swayed by load than the rate.

Today `measure` starts a wall clock, runs `clients` threads that each send `each` signed requests to the route, joins them and returns `clients * each / seconds`, or 0 if any reply carried the wrong status. `main` calls it `runs` times per route, once with a single client and once with `kClients` clients, and prints the spread of both rate lists next to a "goal met" or "BELOW GOAL" verdict. Wall-clock rate is the only signal, and it depends as much on what else the machine is doing as on what the server does. The backend probably runs inside this process, since `main` already reads `getrusage` for itself after the table.

I want a CPU figure per request. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, which covers both the server handling the request and the client thread sending it. That mixes in client cost, but that cost is roughly the same from build to build, so changes on the server side still show up. I'll put this in a small `cpuSeconds()` helper that adds seconds and microseconds of `ru_utime` and `ru_stime`. `measure` takes a snapshot before the clock starts and another after the join. It divides the difference by `clients * each` and scales it to microseconds. The result goes back through an optional `double* cpu` that defaults to `nullptr`, so the concurrent call and any other caller stay as they are, and the function still returns the rate.

I only collect the figure for the one-client run. With 200 threads, thread start-up and contention would blur the per-request cost, while the sequential run is the cleanest view of what one request costs. Each run pushes its value into a `cpu` vector. I take the same `spread` of it and print only the median, in a new "CPU us/request" column with `%5.0f`, placed before the verdict. The header line gets the matching column. The verdict still depends only on the two rate medians, because CPU time is there for information and is not a goal. Rusage has coarse granularity on some systems, but over `kSequentialRequests` requests that averages out. Summing the two microsecond fields can go past a million, which is fine because it is divided by 1e6 as a whole.

To check it, I'd run the benchmark and confirm the new column is positive and stable across runs. The rate columns and the verdicts should keep their old meaning. A route that does clearly more work should show a larger figure, and the time-zone and route-list caching should lower the numbers for the routes that use them.